The main window, the printed report and the polygon tool write their results in formats that are hard to read. Some values lose their leading zero, and others show too many or too few digits. The polygon's inertia can come out as a hair under 85000 instead of 85,000. We want results written the way an engineer reads them: a digit before the point, thousands separators, a sensible number of decimals or significant digits, no "-0.00", and never NaN or inf. The polygon results should also carry their cm units.

Today the text module already has a general format and a VB-style mask formatter, which the polygon code uses with masks like "###,###.00" and "Fixed". There is no single routine that rounds to a chosen range of decimals, drops trailing zeros down to a floor, groups thousands and keeps a leading zero. The report's number printing also works from the general format (2.5 prints as " 2.5 "), while the window shows two decimals. I want two helpers built on the existing digit machinery (DigitosDe, Redondear, ParteEntera, ParteDecimal, Agrupar). FormatoDecimales takes a minimum and a maximum number of decimals and has a double and a float overload, because a Single must round from its own digits and not from the widened double. FormatoCifras picks the decimals from the position of the first significant digit, clamped between the minimum and 9.

I round the digit string half away from zero rather than going through the mask formatter, because the mask path gives no cifras control and no clean minimum/maximum rule. Several edge cases matter. A non-finite value becomes 0. A value that rounds to all zeros drops its sign, so -0.0001 gives "0.00". A carry such as 0.9995 at three decimals, with the minimum at zero, should read "1". I clamp the maximum to 0..15 and keep the minimum no higher than the maximum.

The tests should pin these cases down. They cover 2.5 → "2.50", 1.125 keeping its third decimal, Single extremes such as -2.81, grouping in "1,234.50", and the 84999.999206543 inertia becoming "85,000.00" with four significant digits and "85,000" with six. They also cover 0.003125 kept whole, 1e-12 → "0.00", and NaN and inf → "0.00". The polygon tool and the report then use the helpers.